The wizard grids have two problems. First, their cell editors check input differently from the wizards' other edits. A cell editor uses a validator of its own and a generic refused-typing hook, so a refused keystroke neither looks nor sounds like one refused in an ordinary field, and no explanation is given. Second, Tab gets stuck in the grid: it keeps moving from cell to cell, and from the last cell there is no way to reach the next control on the page.

Wanted: grid cells filter keys exactly as the wizard edits do. Tab should leave the grid after the last cell, Shift+Tab before the first, and Ctrl+Tab or Ctrl+Shift+Tab should always leave it.

Right now GridDelegate::createEditor takes the QLineEdit that QStyledItemDelegate creates and gives it a private CellValidator. That validator accepts empty input, and otherwise accepts whatever GridModel::accepts allows for the persistent index. The delegate then calls RefusedTyping::install on the editor. The wizard's other edits, and the optimiser form's edits, are moving to a shared installKeyFilter/KeyFilterValidator that is built from a FieldRule and worded through the shell texts. The grid is the last place still on the old path. If it keeps its own validator, its cells behave like a different kind of field from the one next to them.

So the delegate should ask the model for the cell's rule through model->cellRule(index) and build a KeyFilterValidator on the editor from that rule. The refusal tip comes from keyFilterTip(rule, *texts_). That means the delegate needs a pointer to the shell tables. Since the view creates the delegate, GridView should keep it in a delegate_ member and forward a setShellTexts call to it. When no texts have been set, the tip should be an empty QString rather than a crash. I would rather add cellRule to the model than keep accepts as the check. A rule gives the filter length, character class and case in one description. A yes/no predicate only lets the filter reject, which is what the old validator did. cellRule probably needs adding to GridModel, which still needs a look. The callers that own a GridView also need to call setShellTexts.

For Tab, QTableView moves to the next cell with MoveNext and wraps at the end, so focus never reaches the rest of the page. I can ask moveCursor for the cell Tab would go to and compare it with the current cell in row-major order. Moving forward, if the target is not after the current cell, Tab has wrapped. For Shift+Tab the same test applies in reverse. An invalid current index, no model, or an invalid target also count as leaving. Ctrl leaves the grid whatever the position. Alt is left alone, so Alt+Tab combinations pass through untouched.

Leaving has one catch. When a cell editor has focus, Qt's focus chain would start from the editor, which sits inside the viewport, and not from the grid itself. So I commit the editor's data, give the view focus with a Tab or Backtab reason, and call QWidget::focusNextPrevChild. That base-class call skips QTableView's cell stepping. The same wrap check also goes into an override of focusNextPrevChild, so any Tab that reaches it through the normal route behaves the same way.

Keys reach the grid through two places: GridView::event when no editor is open, and eventFilter when a QLineEdit editor has focus. Both need to check for a leaving Tab on KeyPress before the existing gridKey handling, and to consume the key when it applies. ShortcutOverride is not affected.

Tests should cover several cases. Tab in the last cell moves focus to the next widget in the page's tab order, and Shift+Tab in the first cell moves it to the previous one. Tab in a middle cell still moves to the next cell. Ctrl+Tab leaves from any cell. Text being edited is committed to the model before focus leaves. A cell editor refuses a character its rule forbids and shows the shell-worded tip.